The mail test command chooses its SMTP transport by comparing the "cdo:" switch, a raw string, against "Y". It also loads that switch through the load-switch path only. The choice should come from the command line as a plain yes/no setting that is parsed once and then read everywhere, including the OAuth sign-on test.

Today run_mail_test_command parses the command line with apply_load_switches only. It then decides between mail::SmtpComponent and the mail layer's transport by checking whether text::upper(sw.cdo) equals "Y". The test sets m.cfg.sw.cdo to "Y" to force the component path. So the meaning of "cdo:" lives in a string comparison at the point of use, and each consumer has to repeat the upper-casing and the "Y" check. I want a boolean on Switches, smtp_component, that switch parsing sets. The command then also needs apply_main_switches on the same command line, because that is probably where "cdo:" gets interpreted. Whether it gets applied twice or in the wrong order still needs a look.

The transport branch tests sw.smtp_component directly. Anything else that still reads sw.cdo should probably be found and moved over too. The OAuth test sets smtp_component to true. It should still pin down that XOAUTH2 sign-on goes through the component, and that a token problem keeps the message. A separate check that "cdo:Y" on the command line sets the flag would be worth adding.